The assembly tests still describe the program as partly unfinished. The header says some entries stay disabled because their subsystem is missing, and a comment calls the pre-pay deduction entry a subsystem still to come. Now that every subsystem is in place, the tests should say so and make sure that no navigation, menu or hot-key entry of the main frame is left without a handler. The calculator and notepad are the only exceptions, since they depend on the desktop.

Today the assembly test builds a shell::MainWindow, runs app::assemble_program on it, and checks a hand-picked table of entries for whether each ends up enabled. It also checks that a list of content pages exists. The file header and the "Subsystems still to come" comment above kMainNavPrepayDeduction still talk about entries that stay disabled for lack of a subsystem. That no longer matches the table, where that entry is expected enabled too. So I will trim the header and drop the stale comment. The hand-picked table only covers the entries someone remembered to list. If a new entry is added to the frame and nobody wires it, nothing catches it.

I'd rather not extend the table by hand. I want a test that walks every name window.action_names() reports and asks window.has_action for each. Any name without a handler goes into a list, and the failure message prints the whole list, so one run shows every gap. The calculator and notepad entries, on_menu_calculator and on_menu_notepad, launch the desktop's own programs. They may legitimately have no handler when there is no such program, so I exclude them by name. The test should pin down that, after assembly, the set of unhandled names is empty apart from those two.